Several category operations change more than one file on disk, but each file is written on its own. Creating a category over an existing one deletes the old one first. Adding or removing members rewrites the category file and then the order file. Renaming or deleting a cell rewrites each category file that names it, one after another. A failure partway leaves the library half changed: the old category can be gone while the new one is missing, or the order file can disagree with the members. Each of these operations should change all of its files or none of them.

Two more things are wanted. A category or order file that still holds the conflict markers of an unresolved update must be refused, with the line given, so the markers do not spread to colleagues. Renaming a category onto an existing name should be able to replace that category in the same single change.

Today every member change except a rename goes through `UpdateCategoryFile`, which calls `TDiskTransaction::UpdateSharedFile` once per file and rereads the file inside it. `WriteTopCategories` does the same for the order file. Each call is whole by itself, but the callers chain several of them. `CreateCategory` calls `DeleteCategory(existing)` before it writes anything, so a failure after that point loses the old category outright. `AddCategoryMembers` and `RemoveCategoryMembers` write the category file and only then the order file. `UpdateCellInCategories` loops over the categories and writes them one at a time. `RenameCategory` already stages everything in one `TDiskTransaction`, so it is the model to follow.

I will split the work into staging helpers that read the file, apply the change and stage the new bytes into a caller's transaction. A shared wrapper then commits the transaction, or on failure runs an undo for the model and turns a `filesystem_error` into a "nothing was changed" message. Each rewrite of an existing file is staged with an as-read predicate, so the commit refuses if another program changed the file since I read it. That keeps the old guarantee of not losing a line someone else wrote, even though the reread no longer happens inside a per-file update.

Staging has to update the model as it goes, because later steps depend on it. The order file is computed from which categories are top-level, and that depends on the member lines just staged. So the staging helper stores the new members on the category, keeps the cycle-ignored flags of lines that were already ignored, and marks the category loaded. The undo can then mostly be `ForgetCategories`. There is one more gap: a category file created in the same change is not on disk yet, so `MergedTopOrder` would drop its name. I will give it a list of names the change is making.

The staging helper must tell apart three kinds of file. An existing file has its member lines changed. A new file must not exist. A replacing file is overwritten and its old member lines are ignored. When `CreateCategory` replaces a category, the new one takes the old one's slot in `m_categories`, and every parent loses the member line for it. The replaced name is moved to the end of the order, where a new category would go. Only after the commit succeeds does `ForgetDeletedCategory` run for the old object. The undo swaps the old category back in, or erases the new one and resets a list that was just made. `RenameCategory` gets an `overwrite` flag and works the same way. The existing category leaves the list while staging. Lines naming the new name are dropped from other categories, the target name is passed as gone to `MergedTopOrder`, and the move is staged with replace. On any failure the old category goes back at its sorted position.

Before any rewrite, the staging helper checks the text with `utils::gConflictMarkerLine` and throws an error that gives the line number. The order file gets the same check. A file that is missing or unreadable still stops the change with a clear message, except for a new file, where missing is what is wanted.

Tests should inject a fault during the commit of each operation and then check two things: every file is byte-identical to before, and the model's members and category list are restored. Other tests should cover these cases. A member line written by another program between the read and the commit makes the change refuse. A file holding conflict markers is rejected with the right line. Creating over an existing category removes it from its parents and lists it last in the order. A rename with overwrite replaces the target, and a rename without it still reports "already exists".